The progress window shows no sense of how far a pass has come. During a long deletion you can see a count of deleted files but not how much remains. Wanted: a progress bar that shows a busy state while the amount of work is still unknown. Once the matching is done, it should fill in proportion to the files dealt with. The command-line progress should likewise show a percentage.

Today PassProgress::OnDeleteProgress ignores the failed count. It only updates heading, folder, counts and the deleted line, and nothing tells the window how many files are to be deleted in total. The engine's observer interface needs a way to report the number of matches once matching ends. I'll have PassProgress keep it in matches_. The window view gets a SetProgress taking an optional share, where an empty value means busy. That lets each toolkit use its native indeterminate bar, Qt's zero range or the Win32 marquee, instead of faking one.

The share done is deleted plus failed over matches. Failures also count as work finished, so the bar still reaches the end when some files cannot be deleted. Before matches arrive, matches_ is zero, so I skip setting the bar to avoid a division by zero. When the window is first created I set it busy. Every ProgressView implementation needs the new method: Qt, Win32, and the test fake. A test should pin down that the bar is busy on first show, stays unset-as-fraction before matching ends, and equals (deleted+failed)/matches afterwards.